When a damaged page file has a garbage value in a header or date field, DaysToDateTime passes any double on to its conversion. NaN, infinity or enormous day counts lead to undefined behaviour, which fuzzing has found. Such values should give an invalid (null) QDateTime rather than misbehaving.

DaysToDateTime takes the stored double, splits it with std::trunc into whole days and a fraction, and rounds the fraction to milliseconds with std::llround. For NaN or infinity, std::llround on the fraction is ill-defined. For huge finite values, converting the whole part to a day count and adding it to the epoch overflows. The files are not trusted, so any bit pattern can reach this function. I'll check at the top and return a default QDateTime, which is invalid, when the value is not finite or its magnitude is more than a limit. I'll set the limit at a billion days, some million years. That is far beyond any real date yet still well inside what qint64 and QDate arithmetic can handle.

Clamping to the limit would invent a date that was never stored. An invalid result is honest, and callers already have to handle an invalid QDateTime. The check uses std::fabs, so large negative values are rejected too. The header comment should say that such counts give no date. A test should pass NaN, both infinities, 1e300 and -1e10 and check that none of them produces a valid result. The existing round-trip cases must still pass.